Windows-1251 text that is heavy in capital "Р" and "С" (all-caps runs, or a line like "СРОЧНО СРОЧНО") is taken for UTF-8 without a mark and comes out as replacement characters. Such files should stay Windows-1251. UTF-8 with a few damaged places, such as a file cut inside a letter, should still be read as UTF-8.

Today getEncoding returns -65001 when isMultiByteUtf8 accepts the bytes. Otherwise it falls back to the letter statistic: if more than a tenth of the characters, not counting the last, are "Р" or "С", the list is taken as UTF-8. The statistic exists to catch damaged UTF-8, but it cannot tell real Windows-1251 capitals from UTF-8 lead bytes. The header comment describes exactly that behaviour, and a test even documents the wrong reading. I plan to replace the yes/no check with a count of well-formed multi-byte sequences and a count of bytes that fit no sequence.

Clean bytes decide on their own: -65001 if they hold any multi-byte sequence, 1251 if not. When there are malformed bytes, the statistic is consulted only if the well-formed sequences outnumber them. If they are merely equal, the answer is 1251. Eight-bit Cyrillic letter bytes hardly ever form valid sequences, so it stays 1251.

The header comment has to describe the new rule. The tests should pin down several cases: "\xD0\xD0" comes back as 1251, two letters plus a cut lead byte as -65001, an equal count of damage and letters as 1251, and a cut file that still reads as UTF-8 ending in U+FFFD.